A plan file rewritten with the same length but different bytes, whose modification time is then set back (for example with touch -d) or kept in whole seconds only on a share, may count as unchanged. The contents should decide, so such edits are always noticed.

The data table already covers an untouched file, a file where only the time moves by 5, a same-length file with other bytes and a moved time, a longer file and an empty one. None of these rows keeps the size and the time the same while the bytes differ. So whether the check reads the bytes, or stops early because size and time agree, stays untested. I suspect the check may take equal size and time as proof of no change, and that needs a look. That shortcut fails when someone restores the time, and it fails on filesystems that store only whole seconds.

I pin both sides with an offset of 0. "alt21" against "alt12" has the same length and the same time but other bytes, so it must count as changed. "alt12" with an offset of 0 must count as unchanged, so comparing bytes does not turn every write into a change. If the check trusts the time, I change it to fall back on the bytes.